When a certificate label is too long for the closed provider box, only the organisation gives way. If shortening the organisation is not enough, the whole label is cut in the middle, and the person's surname or the certificate's end date can disappear. Users then cannot tell which certificate is selected. The label should shorten in stages: first the organisation, then the given names after the surname. The surname and the "(до …)" end date must stay readable, and a label that fits must still show in full.

Today `ElidingComboBox::shownText` reads one string from `YieldingPartRole`, finds it in the current text and elides it from the right when there is room for at least an ellipsis. When there is not, it puts a single "…" in its place and middle-elides the rest. That fallback is what hurts. Once the organisation has shrunk to "…", any further shortage is taken out of the middle of "Иванов Иван Иванович (до 12.12.2028)", so the surname or the date breaks. The code also appends the " — недоступен" suffix to the shown text and shortens against the width left after it.

I want an ordered list of yielding parts instead of one string. The text gets split into pieces, and each part found is located from the end of the previous match, so the order of the list is the order of giving way. Each part in turn is cleared, and the room it has beside everything else is measured. If that room holds at least its first letter plus "…", it is right-elided and I stop. Otherwise it becomes a bare "…" and the next part is tried. Middle elision stays only as a last resort. I could add more special cases to the existing single-part branch, but a general ordered list is simpler and lets the caller decide what counts as expendable. Requiring one letter before the ellipsis avoids a meaningless lone "…" when the next part could still give way instead.

The role changes from `YieldingPartRole` to `YieldingPartsRole` holding a string list, so the certificate list filler has to change too. It should give the organisation first, then the part of the common name after the first space. If the common name has no space, the second part is an empty string, which the splitter skips, as it also skips any part not found in the text. Assuming the surname comes first in the common name is probably right for these certificates, but it is an assumption. The entry that is re-added as unavailable must carry the previous parts over, or it would lose the staged shortening. I am also taking the unavailable suffix out of `shownText`. The tooltip keeps " — недоступен", and whether the painted box still needs to show it separately still needs a look.

The test should drop the unavailable row and set both parts. With a long organisation and a width that fits a short organisation plus the full name, the result should begin with "2. ООО Ром", contain "…" and end with the whole person string. With the width of "2. Иванов Иван Иванович (до 12.12.2028)", the organisation cannot fit, so the result should begin "2. … Иванов И" and end with " (до 12.12.2028)". In both cases the result must fit the width, and at the label's own width the label must come back unchanged.